The player's "Settings..." button does nothing today. It should open a settings dialog that keeps its controls between openings. Confirming with OK should apply song folders, lyric folder, jump time, loading mode and dual-display choice. Colour and outline changes should show on the player at once. The button should stay disabled on read-only media.

The view header currently lets the controller talk to the player window and the playlist windows, but not to a settings dialog. The window interface also has no way to grey out "Settings...". The controller needs something it can run modally that returns the confirmed values or nothing. So I'll add an abstract dialog view whose Execute returns an optional answer. The answer carries the DialogSettings from the settings store plus LoadAccurate, so the header now includes SettingsStore.h and optional. I'm keeping the dialog abstract rather than letting the controller reach into widgets. That way tests can fake it, the same way FakeWindow stands in for the form.

EnableSettingsButton gets an empty default body, so views that don't care need no change. The real form and the fake window override it. The controller calls it on attach, passing whether a dialog is attached and the medium isn't read-only. Tests should pin down that the button stays off with no dialog attached or on a read-only medium. They should also check that Cancel leaves the settings untouched while colour changes still mark the lyrics for redraw during play.